A silent or near-silent take currently shows up in the spectrogram as loud noise. Its dither is scaled up to full level before the picture is drawn. Such takes should look silent in the spectrogram, so that users are not misled into thinking the recording contains sound.

Right now `compute` reads the mono samples and calls `normalisePeak` unconditionally. Whatever peak the buffer has gets scaled to full scale, so a take that holds only dither is drawn as a bright, noisy spectrogram. I want `normalisePeak` to report whether it actually scaled the buffer. When it declines because the signal is near-silent, I zero the samples. I don't just skip scaling, because even unscaled dither would likely fill the picture's own range and still look like noise. Zeroing keeps the rest of the pipeline (resampling, gabor transform) unchanged and yields a plainly empty picture. Normalisation already runs before resampling here, so the filter ringing that the pitch path guards against with `isSilence` doesn't arise.

The `normalisePeak` signature and its silence threshold need a look. The pitch-analysis path must also agree with it on what counts as silence. The tests should pin down two cases. A dither-level buffer should give an all-zero spectrogram. An ordinary quiet but real signal should still be normalised and drawn.